Filling an object list is spelled in several ways across the windows. Some call per-kind helpers such as VektorlisteNeu or PunktlisteNeu, others call ObjektlisteFuellen followed by EreignisseAbarbeiten. Every window should fill its point, vector and line lists through one shared call, so that all lists behave alike and are easier to maintain.

In this file, vePQ and veuv fill their vector lists with VektorlisteNeu, passing the list and the label prefix ("v", "u"). Nearby windows use PunktlisteNeu for points. Others call ObjektlisteFuellen with an Objektart and then EreignisseAbarbeiten. These wrappers differ only in the object kind, so I am switching every caller to ObjektlisteNeu with an explicit Objektart, here Objektart::Vektor. It takes the kind as an argument, which should make the per-kind wrappers redundant and, as the other callers drop their own EreignisseAbarbeiten, probably absorbs that step too. That still needs checking in its body.

The prefixes stay exactly as they are, so what the user sees should not change. I also need to check whether any caller of VektorlisteNeu remains before removing it. A test should fill each of these lists and confirm that the entries, their "v"/"u" labels and the current selection match the earlier behaviour.